The test helper that runs code inside a GUI window builds the main window only when the application runs. By then the worker has already started its first parse. The real program now builds the window before the worker starts, so the helper should do the same and tests exercise the real start-up order.

Today runInWindow sets only hooks.runApplication. That one lambda creates the Gtk::Application, registers it and then reaches Window::instance(). In GUI mode, CommandLine::runGui starts the store's thread and requests a parse before it calls runApplication. So in the tests the window is built while the first parse may be walking the model's lists. The program's main now splits start-up into buildWindow and runApplication, and runGui calls buildWindow before startThread. The helper should mirror that, or the tests check an order the program no longer uses.

I'll lift the app into a Glib::RefPtr that the lambdas capture by reference. buildWindow creates and registers the app and constructs the window through Window::instance(). runApplication keeps its existing steps and fetches the already-built window. Because the app outlives buildWindow, it stays alive until runApplication uses it. The runCommandLine helper separately records windowBuiltBeforeParse. A test there should check that it is true in GUI mode.